When exporting to GDS, every box and path is written as five to seven separate record calls, each paying its own buffer checks and header writes. Since these elements make up most of the output, this costs real time. I want each boundary and path element written in one step, producing exactly the same bytes.

Right now the exporter builds each BOUNDARY from WriteBoundary, WriteLayer, WriteDatatype, WriteXy and WriteEndEl. PATH goes the same way, with WritePathType and WriteWidth added. Every call goes through its own header write and its own Grow, so the per-element overhead is mostly bookkeeping. The two element shapes are fixed, so I can work out the full byte size up front. I'll add one entry point per element type. Each one checks used_ against kFlushBlock once, reserves the whole element with a single Grow, and fills it through small inline helpers: a header, an INT2 record, an XY record. WriteXy can use the same XY helper, so there's a single encoder. Put32 can turn into a byteswap plus a memcpy.

The point count still has to be clamped to kMaxXyPoints before sizing, the same way WriteXy does it. Otherwise oversized inputs would come out different. Box and Path in StructureBody switch over to the new calls. The negated-width handling stays with the caller. A test should confirm the bytes are identical to writing record by record. It should cover counts of 0, 1, a typical count, the 8191 limit and 9000 over it, a negative width, and a large layer value. It should also write enough elements into a sink to go past one flush block, and check that BytesWritten matches what the sink received.